A SetUp.exe stamped with the maker's parts checks those parts when it installs from files that sit beside it. It does not yet do the same for parts it downloads. Whatever archive the server sends for MirpanN1.zip or MirpanN2.zip is taken as good and installed, even when it is another archive, and even when it has the same size as the real part.

A stamped program should refuse a downloaded part that is not the maker's on every attempt. It should log each refusal as a failed try and leave no trace of that part behind. When a later attempt brings the maker's part, it should install as usual.

This needs download tests that pin it down.

Today `StartDownloadOntoScratchDrive` copies the built SetUp.exe into a folder of its own and walks it to the drive page. The copy is never stamped, so every download test runs the unstamped path. In `TArchiveDownloader::DownloadAttempt` that path deletes any old file, fetches the URL into a `TDownloadFile` and returns true whenever the HTTP get does not throw. Nothing compares the fetched bytes with what the maker shipped. The stamp the form now loads into the installer context is therefore unused for downloads.

The downloader gains the check. `DownloadAttempt` takes the part name and looks the part up in the stamp. It refuses a part the stamp does not know. It gets a verdict from the download file itself, or compares the finished file when the verdict is unknown. On a mismatch it records the failure and deletes the file. Because it still returns false, the existing retry loop in `DownloadPart` counts it like any other failed attempt.

For the tests I give `StartDownloadOntoScratchDrive` a `Stamped` parameter that defaults to false. It stamps the copy with the built MirpanN1.zip and MirpanN2.zip before the driver starts. Existing tests stay as they are. I also add a separate `DownloadStamped` fixture rather than reusing `DownloadFaults`. The server plan described in download-test.sh is ordered per request: another archive of the first part's size, then one of another size, twice each, then the second part as another archive once. That plan probably needs its own suite so its sequence is not consumed by unrelated tests. The two tests rely on that order and must be read with it.

The same-size case matters most. A check on length alone would pass it, so the first test must see it fail exactly like the different-size case. The first test expects three numbered failures for MirpanN1.zip, a final "Failed", "Not Installed.", and then MirpanN2.zip failing with no numbered tries. That shows the failure budget being spent across parts, not reset per part. Along the way it expects the closing notice, reaches the Installing page, leaves through Exit and the exit question, and expects the program to exit within 20000 ms. Afterwards it checks that Norvasto was never created at the root. It also checks, through `ExpectNoPartAtTheRoot`, that no refused archive was left where it could be mistaken for a real part.

The second test covers recovery. One foreign archive gives "Failed (1 Try)". The maker's part then downloads as "completed." and installs, and MirpanN2.zip follows normally. The log now lives under the product folder, not the root. `ExpectBothPartsInstalled` must hold, and Bin\Archive.dat must be absent. That file probably comes only from the foreign archive, so its absence shows the refused download was never extracted.

Alongside this, the local-install suite gets a matching case. There a valid but foreign MirpanN1.zip beside a stamped program is reported as damaged and not installed. The second part's UserData.mdb is still installed, and Archive.dat does not appear. The server script also needs the new plan entries. Those I still have to check against the order the tests consume them in.